AVI files can silently fail to read. If the AVI parser header isn't picked up at build time, the default container reader just returns false for every non-MP4 file, with no error. AVI support should be an unconditional, guaranteed part of every build, so a missing parser shows up as a build failure instead of as missing data.

Right now DefaultContainerReader sends ContainerKind::Mp4 to ReadWith<CDvr3gpParser> and everything else to ReadWith<CDvrAviParser>. That second branch is only compiled when __has_include finds telemetry/AviParser.h and defines VEMORA_HAVE_AVI_READER. If the include path is wrong or the header gets moved, the macro is never defined and the lambda quietly returns false. Callers then see it as an unreadable file rather than a misconfigured build. The AVI parser should probably always ship by now, so the guard hides real errors instead of handling an optional feature.

I'll include AviParser.h unconditionally, delete the macro, and always route non-MP4 to CDvrAviParser. I'm not keeping the guard and adding a warning, because a hard compile error is the clearer signal. I still need to check that the build files always compile and link the AVI parser sources, and that nothing else checks VEMORA_HAVE_AVI_READER. A test should confirm that an AVI sample reads through DefaultContainerReader and fills in the ContainerSummary.